In the mass-payments import window, changing a row's account or unassigning a row still acts on a row that another workstation has posted or deleted since the list was read. A posted row could end up naming a different subscriber than its payment. Both operations should refuse such a row, and the user should be told the list is stale.

Today CorrectPmAccount just updates PM_INDEXUSER and PM_NUMERRACHUNKU and then rematches, with no check at all. UnassignPmRow calls PmRowPosted, then updates as a separate step, so a post can land in between. On a posted row, clearing or moving the subscriber leaves the payment attached to a row that now points elsewhere. I'll run each function inside a TTransactionGuard. A new LockPmRow reads the row "for update" and reports whether it exists and whether it is posted. A deleted row also has to count as a refusal, since the window can still show it. For CorrectPmAccount I throw EDatabaseError with a shared changed-meanwhile text, and PostPmRow's inline message can reuse that text. UnassignPmRow keeps its bool return and returns false.

The header comments need to say the row is read again under lock and that a deleted row is refused too. CorrectCurrentAccount has to catch the error, refresh and show it. A test should post the row from a second session, then check that the account stays unchanged and the error names the row index. A second case should check that unassigning a deleted row returns false.